The users screen shows every user's password as plain text, both in its list and in the password box, and saves whatever that box holds. Passwords should be typed but never displayed. Saving a shown user without typing a new password should keep the stored one.

Today `SECURITY` lists the password as one of the `listColumns`, and the list is bound to the whole `users` table. The password box echoes normally, and `VALIDATE` demands `m_name`, `m_userId` and `m_password` for both add and update. Logon is moving to stored hashes, so the screen must stop echoing or reloading the field. Otherwise an edit would write a hash back as if it were a new password. I'll drop the password from the columns and have the list run a query of only those columns rather than `setTable`. I'll also set the box to password echo and leave it empty for a shown user. Saving then has to hash whatever is typed, which is work still to be done in the save path.

`VALIDATE` can't tell add from update on its own. I'll override `updateClicked` to set `m_updating`, so an update with nothing typed passes while an add still requires a password. Because cleared boxes may hold a single blank, `passwordTyped` treats both empty and " " as nothing typed. Tests should pin down three things: an update with no password keeps the stored value, an add with no password is refused, and the list never carries the password.